The Rubber Band time-stretch engine can run out of output when the playback speed changes. At a fixed speed it plays cleanly, but when the speed glides between the slowest and fastest settings (0.25× and 1.5×), as the engine's smoothed speed changes do, the output FIFO can drain and produce underruns. Small host block sizes are probably the most exposed. A dropout in the middle of a speed ramp is audible. I want underrun-free output at every block size from 32 to 2,048 frames, both at constant speed and while the speed moves between the extremes.

Right now `guardFrames` is 512 frames scaled by the sample rate, and the window ternary gives 512 in both branches. `deliver` starts emitting once `fifoCount` reaches `frames + guardFrames`. After that, the ratio correction in `process` steers `averageLevel` toward `guardFrames` alone, not toward the block plus the guard. So in steady state the FIFO sits only about one guard above empty. R3 can emit hops of up to 640 frames at 44.1 or 48 kHz, and it does not emit on every call. When a hop arrives late, 512 frames of slack is not enough, and this is worst while the speed is moving and the level is off target. With tiny blocks the hop size stays the same while the block shrinks, so a target tied to the block size gives too little cushion.

I want a single target used in two places: the start condition in `deliver` and the correction target in `process`. It is the block size, floored at 256 frames, plus a guard of 768 frames scaled by rate. Simply raising `guardFrames` would not be enough. The start threshold and the correction target would still disagree, so the level the engine settles at would not be the level it waited for before starting. Restoring a per-window guard is not the answer either, because the hop bound matters more than the window. I'll drop the dead ternary and replace the stale comment that claims the standard window emits at most 512 frames per hop.

There is one edge case. `process` currently returns early when `outputFrames <= 0`: it feeds the input and skips `recordMapPoint` and the ratio correction. I'll let that case run through the normal path instead. The speed is updated only when both frame counts are positive, which avoids dividing by zero, and the early return moves to just after `recordMapPoint`. While delivering, a zero-length call still runs the correction, and its target then uses the 256-frame floor. I still need to check that this is acceptable.

For the test, `runStretcher` takes a per-call speed function, and the old constant-speed signature becomes a thin wrapper so the existing tests are unchanged. The new test models the engine's glide: a 50 ms time constant toward a target that flips between 0.25 and 1.5 every half second. It runs eight seconds of a 440 Hz tone at block sizes 32, 128, 480 and 2048, and requires zero underrun frames.